The box ray tests (the range query, the nearest-hit query and the "crossed before a limit" check) are on a hot path in our ray work and cost more than they should. Each face test decides its axis at run time and then loops over all three axes, skipping one. The widening scan also builds a small list for every axis. Please make these three queries cheaper per call. Results must stay exactly the same: which sides are reported and in what order, the t values, edge and corner touching, flat boxes, rays parallel to a face, and NaN handling.

Today `FaceTester::Crosses` takes the side as a runtime int. It derives the axis with `side >> 1` and picks `lo` or `hi` from the low bit. It then loops over `a = 0..2` with a branch to write the face value on its own axis and to bounds-check the other two. A thin overload forwards with `before = nullptr`. All three callers (`RayRange`, `IntersectRay`, `CrossedBefore`) run `for side in 0..5` around it. Six runtime sides, each with a three-way loop and an `a == axis` test, is branchy work the compiler can't specialise, because the side isn't a constant. `SurelyMissed` also calls `std::max` with an initializer list three times per call just to track one running maximum.

I'll make the side a template parameter. Then the axis, the face choice and the two off-axis indices, `(kAxis+1)%3` and `(kAxis+2)%3`, are all constants. The per-axis check becomes a small `Within<kAxis>` helper, and the face test is one assignment plus two of those calls joined by `&&`. I considered hand-unrolling six copies, but it's error-prone. A switch over the side inside the old loop would keep the runtime dispatch. Instead I'll add a helper that folds a callable over `std::integral_constant<int, 0..5>` with `||`. It stops at the first true, which matches the old loops' early return. `IntersectRay` just always answers false so it visits every side. This uses a templated lambda and a fold expression, so the project needs C++20; I still need to confirm the build flags allow it. The runtime overload goes away, so I need to check nothing else calls `Crosses` with a runtime side.

Behaviour must not move. Sides are still visited 0 through 5. In `RayRange` the first crossing fills `records[0]` and `first`. Every later one overwrites `records[1]` and sets `again`. A later crossing farther than `kSamePointSquared` from the first ends the scan and yields 2, which is now the fold's result. The code after the loop is untouched. In `Crosses`, the `t > tmin` and `before` guard is unchanged, and so are the inclusive bounds, which means NaN coordinates still fail them. Axes are now checked in rotated order rather than 0,1,2, and a failed first check leaves the other entry of `at` unwritten. That only matters on a false return, where the caller discards `at`.

For `SurelyMissed`, I'll replace the initializer-list `std::max` with a small lambda that does `if (m < v) m = v` on `fabs(v)`. That is the same comparison `std::max` makes, keeping the first largest. `m` starts at 1.0, so a NaN input is never adopted, exactly as before. The scan order over `o`, `lo` and `hi` per axis is the same, so `pad` is bit-identical.

Edge cases I care about are a zero direction component on the face's axis, which still returns false before any division. Others are a ray grazing an edge or corner, where several sides hit the same point and `again` drives the parity logic. Also a flat box with `lo == hi` on some axis, and `tmin` or `limit` exactly equal to a crossing `t`, which stays excluded by the strict comparisons. `IntersectRay` still narrows with `&record.t` once something is found, so an equal-t later face does not replace an earlier one.

Tests should pin, for each of the six sides, a plain entry and exit with the reported side and t. They should also cover edge and corner touches returning two records at the same point, a flat box, rays parallel to each axis inside and outside the slab, and NaN origins or directions giving no hit. Boundary `tmin` and `limit` values for `CrossedBefore` belong there too. Ideally a randomized comparison against the current results guards against any drift.